A delegation whose glue or nameserver addresses point back at the recursor's own listen address makes the recursor send the query to itself, again and again. Servers at the recursor's own addresses should never be asked upstream. If a delegation has nothing else, the resolution should end at once. This covers wildcard listens and IPv4-mapped forms too.

Today `Resolution::exchange` checks the budget, decrements `exchanges_left`, and hands every server in the span to the transport. It has no idea where the recursor itself listens. So glue that names our own address loops the query back into us, and each pass spends budget and worker time. I'll give `Recursor` an owned set of its own addresses, filled in by the server's `start()` once the socket is bound. It is written before the workers start, so they can read it without a lock. `exchange` then filters the span through it. When nothing is left, it returns NetworkError and sends nothing. That treats our own address like an unreachable server, so the delegation logic falls through as usual. I don't want to use ServFail here, because that would end the whole resolution. The budget stays untouched in that case.

Matching needs care, because the port matters: the same IP on another port is someone else. An IPv4-mapped IPv6 address has to match its IPv4 form. A wildcard listen address should cover loopback and the host's interfaces. For `::` that means both families, while `0.0.0.0` leaves IPv6 alone. A table-driven test should pin down each of these cases. It should check that our own address is never asked and that, when nothing else is left, only the root referral was exchanged.